The reading report from `resoconto` lists statistics first and buries the refused lines at the end, so a user has to scroll to learn whether the file was usable. The report should open with its verdict: any fatal error, then how many lines were refused.

Today `resoconto` builds the report in this order: lines read, draws with first and last date, split draws joined, periods with wheels not drawn and the count per wheel, and only at the end the refused lines with their numbers and reasons, the first 50. Anyone checking a history file cares first about whether it can be used at all. That answer sits at the bottom, after a lot of numbers that mean nothing if the file is broken. I want the verdict up front. That means the error that makes the whole file unusable comes first, then the count of refused lines and the first ten with number and reason, or an explicit sentence that none was refused. The statistics follow. The remaining refused lines, up to the 50th, come last.

This keeps the existing cap of 50 and only splits it into ten plus forty. It does not drop detail or add an option. The edge cases are no refused lines, where the report must say so; ten or fewer, where the trailing section should be empty; and more than 50, where the count must still be exact. The implementation and the doc comment both need updating. Tests should pin the order of the sections, the ten/50 split, the "none refused" wording, and the fatal error appearing first.